When a map is drawn with a tally or as a page, the output reports facts about the map but no check findings. The same map-check results should be available alongside the facts in those modes, so users see problems in the map without running a separate check.

Right now `maprun::readmap` fills the step record with the width, height and `factsof(...)`, where facts are computed when census, tally or page is requested. `makedocument` then copies `record.facts` into the document. Nothing carries check results, so a tally or page rendering has nothing to show about map problems. I'll run `checkmap` on the loaded map, using `sectoroutlines` and `r.checks`, and store the result on the record. Then `makedocument` passes it through as `doc.findings`, right next to the facts.

I only run the checks when `r.tally || page`, not for census, because checking probably costs more than gathering facts. Otherwise findings stay unset. I store them as a shared pointer to a const vector, so copying the record or document doesn't copy the list. Consumers must treat a null pointer as "not computed". That means the record and document types need the new member, and the tally and page output still need a look to actually render findings. A test should confirm that findings are present for tally and page, absent otherwise, and that `r.checks` reaches `checkmap`.